When the tool finds a group of duplicates, the user cannot choose which copy is kept. They want to pick by longest, largest, newest or oldest file, or prefer files under a given folder, with several rules combined in order. They also want tag comparison to optionally match titles and artists loosely and to read single-byte tag text in a chosen encoding.

Today Options carries the grouping settings, the output format, the move directory, the dry-run flag and the paths, but nothing about which member of a group survives. That choice is probably fixed inside the keeper, and keeper.h is where I want the meaning of each rule documented. I'll describe a keep policy as a small rule enum plus an optional folder, since only the "under" rule needs an argument. Options gets an ordered vector of these, meaning weight order, rather than a single enum. That lets later rules break ties left by earlier ones. It defaults to one "best" policy so current behaviour doesn't change. The folder is stored as the user typed it and resolved later.

For tag mode I'm also adding a loose-comparison flag and a legacy encoding string, where empty means the library default. Beyond this, the argument parser must fill these fields. It should reject an "under" rule with no folder and an unknown encoding. The keeper and tag matcher must also consume them. Tests should cover the default, the tie-break order and an "under" folder.